Two things need fixing. Warnings today are all-or-nothing: a single switch turns every warning into a failed run. Users want per-class -W control to silence a class of warnings or make it an error. The make dependency file is also fragile. Make breaks when an input is deleted. Names containing ":", "%" or a line end come out as wrong rules. A name the rule cannot represent should be refused cleanly, not turned into a broken file.

Today runAssembler sets the exit status from commandLine().warningsAsErrors together with printedWarningCount(), so any printed warning fails the run when that switch is on. It then writes the dependency file only when the status is 0, and calls exitWithError if writeDependencyFile returns false. A boolean can only mean "written" or "failed". The writer now needs a third outcome: the rule is refused because a name holds a line end, a stale older rule in a plain file has been removed, and a message has already been printed. That case should end the run with status 1. It should not go through exitWithError, so the run still completes and prints its "Finished" line. I add a small writeMakeRule helper that maps the three DependencyResult values to 0, to 1, or to exitWithError. The helper relies on exitWithError being [[noreturn]] so the switch needs no trailing return; I should confirm that. The status now comes from errorWarningPrinted().

setWarningActions has to be called before any source is assembled, because reportWarning reads the table during the final pass. Calling it next to setGnuDiagnostics does that. Elsewhere, the command line needs a warningActions field and probably loses warningsAsErrors. Every reportWarning caller also needs a WarningClass. Tests should cover four things:
- escaping of ":" and "%"
- the extra empty target for each prerequisite
- NOT_WRITABLE for a name that holds a line end
- a class set to ERROR giving status 1 while an IGNORE class prints nothing.